Debug output, the debug level, the output sink and the error-log path are all process-wide settings today. Anything that wants quiet output, such as evaluating a gene in memory, has to swap the global sink and log path and put them back afterwards. That breaks as soon as two runs or evaluations share a process, and it hides which run a message belongs to. Each run, compile or evaluation should carry its own diagnostics settings: its own level, its own sink, its own log file or none. Setting up one must never change another's output.

Right now this file keeps three function-local statics: a sink that starts empty, a level that starts at Detail, and a log path that starts as "error.lot.txt". The free functions DebugPrint, DetailPrint, ErrorPrint and WriteErrorLog all read them through Emit, which drops text above the level and otherwise hands it to the sink, or to stderr when no sink is set. Callers change behaviour through SetDebugLevel, SetDebugSink and SetErrorLogPath. The evaluation code shows the cost of this design. Its Silence guard installs a no-op sink and an empty path, then restores the old path and a null sink in its destructor. That is a save-and-restore of global state, and it assumes only one evaluation runs at a time.

I want these settings to be a value owned by whoever runs something. So Emit, DebugPrint, DetailPrint, ErrorPrint and WriteErrorLog become const members of a Diagnostics object that holds level, sink and logPath. The statics and their setter and getter functions go away. Another option would be to keep the globals and add a scoped override, or to make them thread_local. Both keep the state hidden, and neither helps when two runs interleave on one thread. A plain value can be copied into a run, moved into it, or built fresh for compile and dump.

There are a few details to keep. DebugPrint and DetailPrint still return before calling VFormat when the level filters them out, so a long gene's code string is never formatted for nothing. Emit now takes a string_view, which matches what the sink receives. WriteErrorLog used to open the path even when it was empty, and relied on the open failing to drop the log. I am making that explicit: an empty logPath opens nothing, but the text is still echoed through Emit at the requested level. The old defaults of Detail and "error.lot.txt" have to survive as member initialisers. That probably belongs in the header and needs a look.

Every caller has to move over. RunGuard goes through context.diagnostics for the seed message, the restore note, ErrorPrint and WriteErrorLog. Compile and dump build their own diagnostics from the --debug option and pass them to GetCode. Run sets its level from debug or quiet. The evaluation builds a silent instance with a no-op sink and an empty log path, and hands it to the run, which lets Silence go away. Any other users of the removed free functions, such as SetDebugLevel or CurrentDebugLevel, still need to be found.

Tests should pin down that two instances with different levels and sinks do not affect each other. They should check that text above the level never reaches the sink, and that a null sink falls back to stderr. Finally, they should check that an empty log path creates no file while the echoed text still reaches the sink.